Reading a zero-length member from a pack archive does not behave properly in any of the three archive kinds ("vuropack", "vuropkEx", "vuropkDx"), whether the member is stored or compressed. An empty member should load as an empty file: a size of zero and a valid, zero-terminated data buffer. It should also leave the offsets of the members that follow it unchanged.

Loading a member from a pack archive goes through file.Read, and callers then use GetSize, GetData and ReadLine on the result. A zero-length member is an edge case the reader probably never handled. It may allocate nothing and return a null buffer. It may treat a zero-byte compressed payload as a decompression failure. Or it may mis-advance its cursor and break the lookup of the next entry. I need to check the stored and compressed paths separately in each archive kind. An empty member should succeed with size 0 and a one-byte buffer holding the terminator. I'd rather always allocate that terminator byte than special-case null data in every caller.

The test should cover every kind crossed with compressed and uncompressed. For each, it should check that Read returns 0 and GetSize is 0. It should check that GetData is non-null with a zero first byte, and that ReadLine returns 1. Then it should read the following member "b.txt" and confirm it loads as "b", which shows the offset bookkeeping after an empty entry is correct.